Opening a WAV or AIFF file still hands JUCE's reader the whole file and lets it walk every chunk itself. Only WAV files get a check first, and that check refuses a file whenever a stray or oversized chunk sits before the data, even though the samples themselves are intact. AIFF files get no such check. Neither format's reader should be thrown off by chunks that are unrelated to the audio. Both should read the samples that are really there. A file cut short should be read as far as it goes, with a warning, rather than refused or padded with silence.

Today `openReader` runs `readWavLayout` on any file the WAV format claims. That function walks the RIFF chunks and turns each way the reader would lose the data into a refusal: a chunk before the data that runs past the end, a RIFF size that stops short of the data or the format, data before fmt, a fmt chunk shorter than 16 bytes. Then `createReaderFor` is given the raw file, and the reader walks it on its own. `headerProblem` catches a reader that found no frames in a data chunk that has some. `checkStoredSamples` opens a memory-mapped reader on the same file to learn how many frames are actually held. AIFF gets no chunk walk, and RF64 is left to the reader's own walk.

The root issue is that we only diagnose the reader's walk. We never spare it that walk. Every stray chunk becomes a refusal, even though we have already found the fmt and data chunks ourselves. I would rather do the chunk walk once, for WAV and AIFF alike, in a shared `readSampleChunks`. It hands the reader a stream that holds only the chunks carrying the format and the samples. With that view the reader can no longer be misled by what lies between them. The walk also reports where the samples lie in a `StoredSamples`. It can still refuse, but only when it cannot find what a reader needs. `chunkFormat` picks the walk by format. Anything other than WAV or AIFF keeps getting the file itself.

That view is why the memory-mapped reader has to go. Mapping the original file would measure offsets in a different byte layout from the stream the reader was given. So `checkStoredSamples` now works only from the walk's figures. It takes the frames claimed, which is the chunk's own frame count when the walk has one and otherwise the reader's `lengthInSamples`. It then caps that at `heldBytes` divided by the frame size, and it always writes the result back as `lengthInSamples`. The "header claims … frames but the file holds" problem and warning stay as they are. The unsupported-bit-depth refusal stays too.

`headerProblem` narrows to the one case the view cannot fix. The WAV reader takes an RF64 file's data size from ds64 alone, and finds nothing when that gives no size. I gate it on `stored` having no frame count of its own, so AIFF's COMM count is probably never second-guessed there.

One edge case needs handling. A WAV file of compressed samples gets handed on to a different format's reader, whose name differs from the candidate's. Then our idea of the stored layout means nothing, so `stored` is reset. It is also reset when a candidate fails and the loop moves on, so a stale layout never reaches a later format. `openReader` now returns a bool, because nothing downstream needs the format object any more. `openAudioFile` runs `checkStoredSamples` only when a layout exists. The header comment should say that readers see only the format and sample chunks.

Tests need hand-built files under RIFF, RF64 and FORM headers, with claimed sizes that can lie. The cases to pin down are these:
- A WAV or AIFF file with an unknown or overlong chunk before the samples still reads its frames.
- A truncated data or SSND chunk reads what is held and warns.
- An empty file refuses with "none".
- RF64 with no ds64 size is refused.
- An AIFF-C compression type is either handled or refused cleanly.
- A sine's samples come through intact, which shows the view lines the reader up with the right bytes.